Exporting a large log with the list command is slower and uses more memory than it should. Every cell goes through text conversion, even location, notes and the custom field, which are only stored text. The summary command also builds its whole CSV in memory before writing it. Both exports should stream, and their output must stay byte-for-byte the same.

Today RunList gets every cell as a u16string from CellText, collects a row of them, turns the row into a CSV line with AppendCsvRow, and writes the line. For location, notes and the user field, the table holds Windows-1252 bytes. Each of those cells is widened to UTF-16 only to be encoded again for output. RunSummary is worse: it appends every row to one string and writes it at the end. I'll replace AppendCsvRow with a writer that streams to the output one field at a time. I'll also add LogTable::CellAnsiBytes, which hands out the stored bytes for those three columns and returns false for every other column, so those fall back to CellText. I'm not caching converted strings because that would keep the memory cost.

The raw-byte path has to stop at the first NUL. It also has to cope with a field that fills its whole width and has no NUL. It must quote commas, quotes and newlines exactly as the text path does, and encode bytes 0x80 and above the same way as the converted text. RunSummary calls Flush explicitly, so I'll check that the list output is also fully flushed before RunList returns. Tests should compare both exports with their current output. They should cover cells with commas, quotes and newlines, empty cells, high Windows-1252 bytes, and location or user-field values that fill the full width.